The tax-table list windows all assume their grid control is called "ctrS4gs". The new act-types and fee-types lists (WIMPUESTOS, WTASAS) use a grid under a different name. They need a list base and a grid helper that accept that name, while the existing lists keep working unchanged.

Right now the TaxWorkList constructor hardwires "ctrS4gs" as the grid control it passes to WorkListScreen. ListGrid also builds its ControlDef with that fixed name. Any list whose grid has another name can't use either one. That covers the rate lists, which their tests reach through WIMPUESTOS::kGrid and WTASAS::kGrid. I'll add a gridControl parameter to the constructor and a name parameter to ListGrid. In the header both default to "ctrS4gs", so the existing lists (WEXENCIONES, WREGIMENES and the rest) compile and behave as before without touching every caller. Subclassing WorkListScreen directly would instead mean duplicating RunEntry and the click handling.

The new screens have to pass the same name to the constructor and to ListGrid. If the two disagree, focus and grid clicks won't find the control. Tests should open both new lists by name and drive the grid through its own name: header clicks, focus, and the entry screens behind them. They should also check that the old lists still open.